The decompression calculator's tests leave three behaviours unchecked. First, a record holding two no-stop dives separated by a short surface interval should owe the DAN multi-dive no-fly minimum of 18 hours, not the 12 hours of a single dive. Second, the no-stop time at a given depth must never increase as the resting altitude rises, including between altitudes in the same altitude class. Third, when only the altitude class is known, the surface pressure a dive is judged against should follow from the tissue loads and be no more liberal than the loads justify.

The existing CalcBand tests drive the calculator through DiveDriver on each entry of kPaths. A sea-level short dive already pins the single-dive no-fly time at 12 * 60 minutes. Nothing yet checks a record with two dives in it, or how the no-stop time relates to altitude. The Family A path only knows an altitude class. The Family B (RealSurface) path is given the actual surface pressure through surfaceMbar. Those gaps are where a conservative limit could quietly become liberal, so I want each rule pinned by a test. The calculator itself may need to change to meet them; that still needs a look.

For the repetitive case I build two identical 12 m / 20 min profiles inside one SeaLevelDive, each followed by an ascent and a 30-minute surface hold, and expect noFly() to be exactly 18 * 60 on both paths. Neither dive needs a stop, so 18 h is the DAN figure for several dives, and exact equality keeps a larger or smaller answer from slipping through.

For altitude, I rest the diver in equilibrium at a series of heights: 0 to 850 m in class 0, then 900 and 1200 m in class 1. I turn each height into millibars with the standard-atmosphere formula, rounded with std::lround. That needs <cmath> for lround and pow. For each case I create a fresh calc with loads at eqAir of that pressure, and for RealSurface I also set surfaceMbar. Then I read noStopUntilStop at 12 and 18 m. The check is EXPECT_LE against the previous height, not a strict decrease. On the class-only path, several heights inside one class are probably judged at the same class pressure, so equal times must pass. What matters is that crossing from 850 to 900 m, or climbing within a class on the real-surface path, never buys extra time.

The class-only test needs loads that show no rest. I set the first compartment, which the test comment calls the 4-minute one, directly via state.setTissueLoad. Loads are fixed point scaled by 268435456, that is 2^28. I set it slightly below the slow loads, the way a record that starts after a dive would look. Such loads should be judged at the class's lowest pressure, which the comment gives as 915 mbar for class 0. So the no-stop time at 18 m must come out strictly shorter than with fully equal sea-level loads. I use strict EXPECT_LT because being judged at 915 mbar should cost time.

The last check covers equal loads from 1.2 bar, which is more than class 0 allows. They must be judged at the class's highest pressure, 1.05 bar. So they must yield no more no-stop time than equal loads at 1.05 bar itself. That stops a high-pressure rest from being treated more liberally than the class's top.